When a large section's bands are shaded tile by tile, each tile's fill treats the area outside its own grid as if it were inside a band. CONPACK gives that outside area the identifier 0 unless told otherwise, and the fill reads 0 as the inside of a grid that no band edge crosses. So later tiles paint over earlier ones and the shaded picture comes out wrong. Tiles should fill only their own part of the section. CONPACK's settings should be as they were once the tiled fill is done.

In fill_by_tiles, the code fetches the section's XC1/XCM/YC1/YCN coordinates. It then walks the rows and columns, setting the coordinates for each tile and filling it, and finally restores the coordinates, ending with CPRECT(301,301,241,...). It never touches the identifier CONPACK uses for the area outside the grid. That identifier is "AIA - AREA IDENTIFIER ABOVE" at "PAI - PARAMETER ARRAY INDEX" -1, and it defaults to 0. The fill takes 0 as a grid with no band edge through it, so every tile paints the whole rest of the section with a band.

I want that identifier set to -1 for as long as the tiles are being filled, because no band has -1. The old values of both PAI and AIA must come back afterwards. Setting them by hand at the top and bottom of fill_by_tiles would break on an early return, so I'll use a small RAII guard built at the start of the function. It reads PAI, sets it to -1, reads AIA and sets it to -1. On the way out it selects index -1 again, puts AIA back, then puts PAI back. Selecting -1 again matters because the tiles may change PAI in between. Order matters too: AIA is only meaningful relative to the current PAI.

The BandFill LargeSectionTileByTile test should pin the sequence down. Both sets to -1 must come before the first coordinate fetch. After the coordinates and the final CPRECT(301,301,241, are restored, PAI -1 must be selected again, AIA restored to 0, and the very last call must be PAI restored to 0. The counts of CPRECT, CPCLAM and GSLWSC stay as they are. I'll also add a noisy, store-sized shaded run to the large-section tests to exercise this at scale.